Folder copies only work inside a single store, so copying a folder from one local message store into another isn't possible. A copy into the folder's own subtree can also run into the copy it is making. New messages have no entry ID until their first save, but MAPI clients ask for PR_ENTRYID earlier. These gaps need to be filled.

Today copyFolderTree reads everything from this store. It inserts the new folder, copies its props, saves each child message and, when deep, recurses. It asks for children only after the copy exists. If destParent is inside src, the child folder list already holds the new copy, and recursion follows it into itself. I'll replace it with importFolder, which takes the source StoreCore as a parameter and collects both message and folder children before it inserts anything. Passing the store explicitly handles both same-store and cross-store copies with one path. I'm also adding subfolders, an iterative walk that throws once the count passes 1000000, so a corrupt parent cycle ends in an error and not a hang. The folder code will probably use it to refuse moves into a descendant. Callers of copyFolderTree need to be updated.

For entry IDs, reserveId bumps sqlite_sequence for objects in its own transaction and returns the value. insertObjectAs later creates the row with that id. This depends on the sequence row existing, so the code throws when it doesn't. Tests should cover a copy into the folder's own child, a cross-store deep copy, and a reserved id that stays stable through the first save.